The end-to-end test of the main program against the real link library and the simulated bus carries its own copies of helpers that the other model tests also keep. These include the temporary program folder, registry-variable save and restore, locale setup, ini writing, list joining, the 25 setup-read progress labels, and error-log parsing. The copies drift apart and make each test file longer than it needs to be. I want this suite to sit on the shared model test fixture and its helpers like its siblings, with exactly the same test expectations.

Today the EndToEnd fixture derives straight from ::testing::Test and builds everything itself. It owns a QTemporaryDir, resets KivoGlobals, and points the program folder at it. It saves and replaces KIVO_REGISTRY by hand and restores it in TearDown. It installs a RecordingDesktop and a point-locale ScopedUserLocale, and it clears the events-run hook. The file also defines file-local readText, writeText, writeIni, join, kSetupLabels, progress and logMessages. The Reads tests and the Startup test carry near-identical copies of several of these: the join/labels/progress trio, logMessages, and the registry swap. The model fixture header already offers ProgramFolderTest with path(), write(), useLocale() and copyShippedScaleIni(), so the duplication is pure drift risk.

The plan is to lift the remaining shared pieces into the fixture header and have every suite use them. I will add a generic joined<T> over an initializer list of vectors. Here it serves std::vector<std::string> frames, and in Reads it serves Calls, which is also a vector of strings. I will add kSetupLabels with a setupProgress(steps) that keeps the exact "Ok\r\n" + label pattern. I will add a logMessages() member on ProgramFolderTest and a small ScopedRegistry RAII class that remembers the previous KIVO_REGISTRY and restores or unsets it. I make ScopedRegistry a non-copyable class, not a SetUp/TearDown pair in the base. Only the suites that register the automation library need the variable. A member declared as ScopedRegistry registry{path("registry")} keeps that opt-in and drops the optional<string> bookkeeping from each fixture.

That member depends on initialization order. It calls path() during construction, so it relies on the base class's folder already existing by then. Base subobjects are constructed before derived members, so this should hold. I still need to confirm that ProgramFolderTest creates its temporary directory in its constructor rather than in SetUp. The variable is then set before SetUp calls registerServerLibrary. It is restored after TearDown, when the member is destroyed, which is late enough.

EndToEnd::SetUp becomes ProgramFolderTest::SetUp() plus the fixed clock, the library registration, copyShippedScaleIni(), bus setup and the two ini writes. TearDown keeps the DeviceLink.reset() and then calls the base. I am assuming the base already resets globals, installs the recording desktop and point locale, and clears the events hook, so I must check that before deleting those members here. copyShippedScaleIni also sets KivoGlobals::ScaleIniPath, which the old plain QFile::copy did not. That should be harmless or better, but it is a difference worth noting. In the comma-locale write test, the old code set DecimalSeparator to "," by hand next to the scoped locale. I replace both with useLocale(commaLocale), so I need to verify that useLocale sets the separator as well, or the scaled register values would change.

Elsewhere, Reads drops its join/labels/progress copies and calls joined<std::string> and setupProgress. The other fixture drops its logMessages copy. Startup loses its SetUp override and its registry bookkeeping in favour of the same ScopedRegistry member. The header gains includes for QStringList, cstdlib, initializer_list, string and vector. The EndToEnd file no longer needs LetEventsRun, KivoGlobals, basic, recording_desktop, QDir, QFile, QTemporaryDir, gtest or cstdlib directly, and it includes the fixture header instead. Renaming progress to setupProgress avoids a vague name in a shared header.

No expectation text changes. The frame sequences, progress strings, error texts and the error111.txt path, now built with path(), must all compare equal as before. That is the proof the refactor holds. Running all three suites together also checks that KIVO_REGISTRY does not leak between tests and that the shared logMessages trims lines the same way the local copies did.